Teachers have no way to set the difficulty level a class, or a single pupil, should work at. The classroom PCs also have no shared record of where each pupil stands on the adaptive path, so a pupil who moves to another PC starts over. A teacher should be able to set a level range for their own class and override it per pupil. The pupils' PC should read those ranges and keep each pupil's place on the path up to date. It must never move a pupil back to an older place, and it must not be able to change what the teacher set.

Right now the test suite covers forged result rows that the classroom role must be refused. It also covers the connection limit on `pc_aula`. Nothing deals with levels. `Classe` and `Alunno` carry no level setting. A recorded `Risultato` does not say which level it was played at or what ability estimate the pupil had. The server keeps no per-pupil place on the path. So adaptive play can only live on one PC, and the teacher has no say in it.

I want the level setting in two places. A class gets a from–to range, and a pupil can get a range of their own that takes precedence. Both are written only by the owner teacher through a new `impostaLivello` call, where an empty pupil means the whole class. Passing an empty setting clears it, so after clearing, `livello.impostata()` reports false. Another teacher, `maestra_bianchi`, must be refused when writing to a class that is not hers. That probably means the same row-level rules that already guard other teacher writes.

The pupil's place is an ability estimate plus the count of path answers. It goes on the `alunni` row as `abilita` and `risposte_percorso`, and each result also records `livello` and `abilita`. One way would be to let the classroom PC overwrite the row with whatever it last sent. But results reach the server through outboxes that `svuota` flushes, and two PCs can deliver out of order. Last-write-wins would let an answer taken earlier erase a later place. So the update keeps the new place only when its answer count is higher than the stored one. The results themselves are all inserted whatever the order. The test sends the 7th-answer place before the 3rd. It then checks that the pupil row stays at 3.5 after 7 answers, that both result rows exist with level 3, and that `alunni()` reports 7 answers back to the client.

Permissions matter just as much. `pc_aula` has to read the level columns of its one class and of the pupil in it. It may update only the two path columns on `alunni`. Updating `livello_da`/`livello_a` on pupils, `livello_a` on classes, or a pupil's `nome` has to fail with "permission denied". That points to column-level grants and not a broad UPDATE. On the columns it may write, values still need bounds. An ability of 50 must fail with a constraint violation, and so must the forged result rows with level 7 or ability 50 in the existing list of rows that must be refused. I'll add those two entries to that list so the insert path is held to the same limits as the update path.

Edge cases: a pupil who has never played must report an unknown state (`stato.noto()` false) rather than zero. The per-pupil setting must come back as set for that pupil while the class one comes back for the class. The classroom role's view of classes still has to be limited to its own, one class.

Beyond the schema and grants, the `Registro` client needs the read and write paths. The outbox serialisation must carry level and path state, and probably the migration too. The new test, `livelli`, should pin down the teacher-only writes, what the classroom role can read, the order-independent place, and the denied and violating updates. It should finish by clearing the class setting so later tests see a clean class.